The browser's main frame has no test that its Options and File Associations commands open the options sheet at the right page. The viewer frame is getting such coverage, so the browser side should match. A regression that sent either command to the wrong page, or gave the sheet the wrong caption, would currently go unnoticed. The test should check both the page and the "Application Options" title.

The main frame tests today check which commands are enabled, but never what ID_OPTIONS or ID_FILE_ASSOCIATIONS actually do. I expect them to open COptionSheet at PAGE_GENERAL and PAGE_FILE_TYPES, and I want that pinned down. The sheet is modal, so SendCommand does not return until it closes. The test therefore has to look at the dialog from inside its event loop. I queue a QTimer::singleShot(0, …) before sending the command. When it fires, the sheet's loop is running and QApplication::activeModalWidget() is the sheet. I qobject_cast it to COptionSheet, record GetActiveIndex() and windowTitle(), and call reject() so the command returns. This follows the pattern the viewer frame test uses, which keeps the two consistent.

A table with one row per command, looping over a shared body, keeps the cases together. I reset page to -1 and clear the caption on each pass. If the sheet never shows or is not an option sheet, the expectations then fail, the page one with the command id in the message. They will not pass on stale values. One caveat: if some other modal widget appears, the cast fails and nothing rejects it, so the test would likely block rather than fail cleanly. I accept that for now. The caption is expected to be "Application Options" for both pages. The test file needs app/OptionSheet.h for the page constants and <QTimer>.